Our windows are not exactly centred: the sign-in window sits a pixel too high, and each window places itself in its own way against different screen areas. Every window should open exactly centred on the usable area of its screen, with the odd pixel going right and below. A window larger than that area should stay inside it, starting at its corner.

In main, the local helper Centra moves the busy window and the sign-in form to the primary screen's availableGeometry().center() minus half their size. QRect::center() rounds down because right() is left + width − 1. So for a 490-high form on 768 pixels it gives a top of 138 instead of 139. TFResult copies the same formula. TFSalir does its own arithmetic against the full geometry() of its own screen. I want a single shared helper, CentraEnPantalla, built on pure functions (Centrado for the exact corner, DentroDe to keep the window inside the area), so that every window computes its position the same way. I also want each window to centre itself rather than have main do it from outside.

For TFEntrada, that means centring in showEvent, guarded by a centrada_ flag so it runs only on the first show. A later show must not undo a drag by its skin. Centra and its QScreen include then go away from main. TFOcupado probably needs to centre itself in the same way, which still needs a look. Tests should pin the pure functions: the 1366×768 case (corner 139, not 138), an odd spare pixel going below, an area not starting at zero, and a window larger than its area. They should also check that the shown results window has equal margins on both sides.